Tests that poll for background work give up after a fixed real-time budget. On slow machines, sanitizer builds or loaded CI hosts, they fail for no real reason. The waits should stretch by one run-wide factor, and normal runs should keep their current limits.

The popup-button test loads a missing menu file through the root's download. It then spins up to 2000 times with a 5 ms sleep while IsDnOpInWork or IsDnOpAsked holds, so it waits roughly ten seconds at most before pumping and checking the tooltip. Other suites poll the same way: markup loading, image loads, the process helpers, ManualClock's advanceUntil, and a condition-variable wait_for. All of them use fixed limits tuned for a fast machine. Raising each constant by hand would slow nothing in the good case, but it is ad hoc and the limits would drift apart.

So I am using one shared time factor from a testsupport header and multiplying each loop bound by it. For the chrono wait there is a scaled helper. The 5 ms step stays as it is, so a fast path still exits as soon as the condition holds. The header probably returns 1 by default, which keeps these loops at their current bounds. I want the factor to be an integer so that the int comparison stays exact. A test should check that the default leaves the budgets unchanged and that a larger factor lengthens them.